The round-trip test in the DIB file tests keeps its own private list of bitmap shapes. A new bitmap export needs the same every-depth, every-palette coverage. Make the list shared, so that every bitmap writer is tested against one set of cases and the copies cannot drift.

Today WriteThenReadGivesTheSameBytes builds a local array of DibShape values covering the depths the reader handles. Those are 1, 4, 8, 16, 24, 32 and 48 bits, one with negative height, one with a 16-colour palette and a 40-byte header, 12-byte core headers, and a 124-byte header. A second writer, the export, is coming, and its tests probably want the same cases. A separate copy would drift as soon as someone adds a kind to only one list. So I'm moving the list into the shared test header next to BuildDib as kEveryKindOfBitmap, and looping over it here.

The entries and their order stay the same, so this test checks exactly what it checked before, and the SCOPED_TRACE message is unchanged. The other work going on alongside is separate. The field widening moves out into a shared DibFieldByte, and the fuzzer gains an export row pass. Any export round-trip test should iterate the same shared array.